When a grid-size field on the graph grid frame holds an invalid value and loses focus, the error message box steals focus and the exit handler runs again on top of itself, so the user can get the error repeatedly. The error should appear once per exit.

Today EditLExit reads EditLx or EditLy with lireNombre. If the value is invalid, it resets the field to tailleMax(axe), redraws, and calls afficheErreurSaisie, which shows a message box. That box takes focus away from the line edit, which fires the exit handler again while the first call is still inside the box. The result is nested validation and a duplicated error. My fix is a reentrancy guard: a bool member, FEnCoursDeSaisie, defaulting to false, that the handler sets on entry and checks first. A nested call returns at once.

For that to work, the early return after the error has to become an if/else, so the flag is always cleared at the end. Otherwise the handler would stay locked for good. I apply the same guard to the seconds field in the time frame and the delta fields in the multisource frame. A test should confirm that one invalid entry gives exactly one message, that the field holds the maximum afterward, and that a later exit is validated again.